The Python module can encode a position only from decimal degrees or from separate degree, minute and second fields. People write positions differently: "23°13′59.9″N" with "E113°17′39.5″", "113d17m20.24s", or "23.236255N" with the latitude given first. Users want to pass these written strings straight in and get the position code, read the same way the command-line batch converter reads them. They also want to turn such strings into plain decimal degrees. Both should accept scalars or arrays, with the usual errors and return_mask options. Without this, every caller writes its own parsing, and results can drift from the CLI.

Today the Python module exposes encode, encode_dms, the decode variants and compare. Each takes fields that the batch window already understands: numbers, degree/minute/second texts, or codes. Nothing accepts a field with a hemisphere letter or with free-form DMS notation. The CLI already resolves such pairs, and the C API and the SQLite extension are gaining the same ability. So the parsing and ordering logic should live in one place, the bindings helpers WrittenPosition and WrittenDecimal built on ResolvePosition. It should not be repeated in the Python glue. If Python parsed the strings itself, its results could drift from miralto-cli, and those results are what users compare against.

I'll add two functions. encode_notation runs the two fields through Run with one text result. It turns each field into text with Text, because a bare number arrives as a number field and has to become a decimal string first. It then encodes with the corrections read by ReadCorrections, and the corrections default like the other encoders. notation_to_dd returns two numbers: the decimal text WrittenDecimal produces, turned back into a float by Number. The docstring can then honestly say these are exactly the numbers "↓" shows. A decimal input goes through "↑" when encoding, while DMS parts go in as written. I'll state that difference in the docs, because it decides the encoded result.

Edge cases come from ResolvePosition. If both fields carry the same axis letter ("23.5N", "23.5N"), it should raise a conversion error, which Run surfaces according to errors and the mask. S and W negate. Without letters, the first field is the longitude. The doctests pin down two cases: the mixed-notation pair encodes to '87ak7vtpg', the same code as the C test, and notation_to_dd("23°30′S", "113.5E") returns (113.5, -23.5), with the order swapped by the letters. A Python test should also cover array input and the conflicting-letter error under both "raise" and return_mask.